In the bent-normal shading, a probe that hits something partway along its reach should count as partly open, with an openness set by the hit distance. The weighting of these partial hits is being revised. The test for partial hits must check the revised weighting, so that a wrong falloff shows up as a failure and not as a harmless mid-range value.

The PartialHitsWeighAndClosedOnesDropOut test sets three probes: one that misses, one that hits at 2.5 and is read as half open with k of 1/2, and one at 0.5 that counts as closed. It expects the normalised (0.5, 0, 1) and an alpha of 0.5, which is 1.5 of 3 open. A half-open point is weak evidence for a falloff. Many curves pass through a half at some distance, so the check pins very little down. Once the partial-hit weighting changes in the shading code, that test point and its expected values no longer describe the intended behaviour.

I'll keep the open and closed probes as they are and move the partial probe's hit to 1.875. The comment then reads it as a quarter open with k of 3/4. The expected direction becomes (0.5, 0, 0.75) over sqrtf(0.8125), which is about (0.5547002, 0, 0.8320503). The alpha is 1.25 of 3 open, and I'll write it as 1.25f / 3.0f instead of a rounded literal. The closed-probe drop-out and the all-missing test should stay as they are. Other tests that rely on partial openness probably need a look too.